Edits to a followed capture are written back to history only after a fixed pause, and there is no way to change that pause. The tests that cover the write-back therefore sleep for seconds. The delay should be adjustable at runtime, including for editors that are already being followed, so the tests can run much faster.

Today `track` sets each tracker's single-shot `writeBackTimer` to the constant `writeBackDelayMs`, so every editor waits the same fixed time after its last edit. The recording tests have to match that: they sleep hundreds of milliseconds between edits and wait more than a second to confirm nothing more is written. Recognition and startup delays already have setters and stored members. I'll give the write-back delay the same treatment: a member that starts at `writeBackDelayMs`, read by `track`, and a `setWriteBackDelay` that stores it and also walks `m_trackers` to set the interval on each existing timer. Without that loop, the new delay would only reach editors tracked afterwards.

One edge case: calling `setInterval` on a QTimer that is already running probably restarts it. The header comment only promises that a pause under way is measured with the new length from its next edit on, so the comment shouldn't claim more than that. For tests, I'll shorten the burst test to a set delay and keep the burst longer than one delay, so a pause measured from the first edit would fail it. A new test should follow an editor first, then lower the delay, and check that the write-back lands sooner than `writeBackDelayMs`.